Some source lines in this file run past the project's configured line-length limit. The long throw of toolkit::Error in appendKeys and the getJsonValue lookup in DeviceSettings::fromJson are examples. The formatter check flags them, and the lines are harder to read in side-by-side review. The file should match the formatter's output and behave exactly as it does now.

In appendKeys, the statement that throws toolkit::Error with the "An item of %1 has no text key" message is longer than the column limit. So is the entries assignment in DeviceSettings::fromJson, which reads "_embedded"/"rel:devices" through getJsonValue and falls back with value_or(ordered_json()). Neither is wrapped the way the project's formatter would wrap it, probably because these lines were written or edited without running the formatter. The same kind of overlong line turns up in other files as well, so I want one formatting pass across the tree, not hand-wrapping in this file only.

I will not restructure anything, for example by pulling the message into a local variable. Wrapping after the opening parenthesis and after the "=" is the formatter's own choice, and keeping to it means the check stays clean from now on. The expressions, the message text and the control flow stay exactly as they are. No test needs to change beyond formatting. The existing tests for fromJson and appendKeys should pass unchanged, and the format check should report nothing.